The ticket cancellation tests do not check two things the cancellation is meant to do. The case for a warehouse 2 ticket says a cancelled service goes back to its stock row. But the fixture only has the service's stock row in warehouse 1, so that return is never exercised. The expected stock for the service just stays at zero. Nothing checks the VTA+ concept folio either. I want the tests to show that a service's quantity really returns to its stock row in the ticket's warehouse, and that the folio advances once per cancelled ticket.

The fixture loads stock rows for A1, B2 and D'4 in warehouse 1, and for A1 in warehouse 2. It puts the SRV row in warehouse 1 and sets the VTA+ folio to 7. The second case of devolucion_data cancels a warehouse 2 ticket. Its comment says a service returns to its stock row, while NX, which has no row, gets a movement line and no stock. Because the SRV row sits in warehouse 1, the expected stock still lists warehouse 1 SRV at 0. That means the service's return to stock is never tested at all.

The fix belongs in the fixture. I will move the SRV stock row to warehouse 2 instead of adding a second one. A zero row in warehouse 1 that no case touches adds nothing, and it could hide whether the right warehouse gets updated. The expected stock lists in both cases then change. The SRV row moves to the end of each list, after warehouse 2 A1, which suggests the rows come out ordered by warehouse and then article; I should confirm how the comparison reads them. In the first case, the warehouse 1 ticket, the service row stays at 0. In the warehouse 2 case it rises to 1, which is the quantity the comment's claim needs. The other rows keep their values: A1, B2 and D'4 in warehouse 1, and A1 in warehouse 2 at 7 and 9.5.

The folio check goes in marcasYRespuestas. That test already compares the MOVTOS row count with cancelados.size() - 1, so that expression is my count of cancelled tickets. The folio starts at 7, set in the fixture, so after the run it should be 7 plus that count. This fits the devolucion expectations, where a single cancellation produces movement 8. The check pins two things: that each cancellation takes a new folio, and that marks which are not cancelled leave it alone.

The edge cases are these. When a run cancels nothing, the folio must stay at 7. When a warehouse 1 ticket holds a service, it must not touch the service's row in warehouse 2. NX must still produce its movement line but no stock row. Other test files may rely on the SRV row being in warehouse 1 and probably need a look. If any of them do, their expected stock would change along with this fixture.